A rollback has to capture the engine state often, for example while skipping. Today every slot capture also renders a thumbnail of the scene, which such frequent snapshots never show. Capturing the state without the thumbnail should be possible. Capturing for saves, the tool and the tests should behave exactly as it does now.

CaptureSlot builds a SlotImage by running walkState in capture mode. At its end, walkState in capture mode always calls MakeThumbnail on e.surfaces.scene into s.thumbnail. That is right for a save slot shown in a menu. A rollback snapshot probably taken on every step does not need that picture, and drawing it each time is likely the main avoidable cost. So I'm adding a bool to CaptureSlot and walkState. It defaults to true in the header declaration, and also in the walkState template, so the existing callers SaveSlot, the tool and the tests keep their current behaviour without edits.

I keep the check inside the `if constexpr (capturing)` branch. The restore path then stays untouched, because the flag means nothing there. I also update the header comment to name the rollback as a user. When no thumbnail is taken, s.thumbnail probably keeps whatever SlotImage gives it by default. I should check how restoring or any validity check treats that.

A test should pin down two things. A capture made without a thumbnail still restores the same banks, page and names. A default capture still has its thumbnail.